Item headers and addresses lose or change characters beyond ASCII. The driver keeps only the low byte of each character, so a euro sign turns into a different symbol, U+012B becomes a '+' and the item is refused as a wildcard, and U+0100 cuts the topic short where that zero byte falls. Validation then writes this damaged text back into the user's worksheet. Topics should keep exactly what the user typed. The only rewrite allowed is the upper-casing of a "|STR" or "|HEX" suffix, plus the existing 1023-character limit. The suffix rules themselves must stay as they are.

Right now ResolveTopic returns a FormattedTopic whose topic is a narrow std::string. The UTF-16 header and address are narrowed one byte per character, and the tests record the result: "temp\u20AC|hex" resolves to "s/temp\xAC", "\u012B" becomes "s/+" and is rejected as a wildcard, and the validation entry points hand back "ab" for "ab\u0100cd|hex" because the zero low byte ends the string. The whole fault is that early narrowing. Once a character has lost its high byte, the suffix check, the wildcard check and the write-back all act on text the user never typed.

My fix is to keep the text wide for the whole item path. FormattedTopic's topic becomes a std::u16string and ResolveTopic works on the joined UTF-16 text directly. Producing protocol bytes moves to a separate step, ResolveItemTopic, which yields an optional MqttTopic together with the format. I could have kept the narrow topic and only changed how characters are narrowed, for example to UTF-8. The validation write-back, though, needs the user's own text to return to the host, and a wide round trip is the simplest way to return it unchanged. Encoding for the broker then happens once, at the point where a topic leaves the driver.

Suffix selection moves with this. SelectPayloadFormat in payload_codec took a std::string, and it goes away together with its FormattedTopic. The struct moves to the item address header in its wide form, and suffix stripping becomes part of ResolveTopic. Payload codecs are about payload bytes, and the format suffix belongs to addresses, so the split makes sense. The payload codec test file therefore loses SelectsFormatBySuffix. Its include list also changes, because the text helpers it uses now come from host/host_text.h and text/latin1.h instead of mqtt/text_conversion.h.

Edge cases to carry over are the exact-case rule (only "|STR" and "|HEX" count), removal of only the last suffix ("a|HEX|STR" keeps "a|HEX"), and an embedded NUL before the suffix, which now has to survive in a u16string. The 1023-character cap on validation write-back still applies and is counted in UTF-16 units. For the wildcard check, only a real '+' or '#' should matter. U+012B must be accepted. The validation table in the entry-point tests changes to match: U+012B, U+20AC, U+0100 and a surrogate pair all come back as typed, with only the suffix upper-cased. The item reference splitting cases there also compare "h\u00AC" and "h\u20AC" as different texts now.

In this test file, the Resolved struct switches to a u16string topic and every expected value becomes a u"" literal. The three non-ASCII cases get new expectations: U+012B resolves and validates as an ordinary character, the euro sign stays in the topic while "|hex" on the validated text still gives Hex, and U+0100 followed by "xyz|str" is no longer cut off. The long-header case now builds its expectations from u16strings.

I also add SelectsFormatByTheExactSuffix, a port of the old suffix table. It passes the joined text as the address with an empty header to ResolveTopic and checks topic and format for each entry, including the embedded-NUL case built with an explicit length. This pins down that moving the suffix logic did not change its behaviour, while the main table pins down that non-ASCII characters survive both resolution and validation unchanged.